When a generator's start value differs between old and new, the planner always emits a restart. On Firebird 3 that hands out values again if the generator has already given any out. From Firebird 4 on, the server keeps the start value a sequence was made with. The plan should restart only a Firebird 3 generator that has handed out nothing. Otherwise it should leave the start alone and report it as not mended.

Right now AlterNamed treats any InitialValue difference on a generator as a reason to emit ddl_.RestartSequence. That is wrong in two ways. On Firebird 3 a restart after values have been handed out makes the generator give the same values again. From ODS 13 (Firebird 4) on, the server keeps the start a sequence was made with, so the stored start value can't be mended to match at all. I'll move the decision into a NewStart helper. When old_.odsMajor >= 13 it records NotMended with the server reason. Otherwise it looks up the current value in options_.generatorValues. If that value differs from the old initial value, it refuses and reports where the generator stands. Only a Firebird 3 generator that has handed out nothing gets restarted. The increment change still goes through as before.

The unit test sets ODS 13 with both start and increment changed. It should pin down that only the ALTER SEQUENCE ... INCREMENT BY 2 statement comes out, and that notMended holds the start-value line. The corpus also needs to pass generatorValues into the plan options, and it needs per-version expected scripts.